A simplified invoice cannot be saved when the purchaser is entered by NIP only. Validation insists on the purchaser's name and address, but the law allows a simplified invoice's buyer to be identified by NIP alone. Every other document should still require both.

Right now `ZTPerson::validateName` fails with "Brak nazwy …" whenever the value is empty. `validateAddress` likewise fails with "Brak adresu …" on an empty address before it gets to the digit check. That blocks a simplified invoice whose buyer is just a NIP. I don't want to special-case document types inside ZTPerson. I'll add a virtual `nameAndAddressRequired()` that defaults to true. Only the purchaser overrides it, returning false when its document is a simplified invoice. The name check and the empty-address check then only fail when it returns true. A non-empty address still has to pass the digit check, so a half-filled address is still caught.

While I'm in this file I'll also add a static `isPolishNip`. It trims and uppercases the text and accepts it when it is non-empty, not foreign, and of Polish form, whatever the check digit says. The split-payment proposal needs it to skip consumers and foreign buyers. Saving a nameless buyer as a customer will then have to look the customer up by NIP instead of by the empty name. Tests should check that a simplified invoice's purchaser passes with an empty name and address. A seller or a purchaser on an ordinary invoice should still fail. `isPolishNip` should accept "PL" and grouped forms and reject empty or foreign input.